The transfer code describes its own direction the wrong way round. An upload brings the main unit's data to the PC, yet the session tags it with a direction whose name says the files go to the unit. The header comment says the opposite of what the code does. On top of that, the four transfer kinds travel as plain ints, so any number can reach the session entry. I want the direction names to say which way the files really go, and the transfer kind to be a distinct type. Nothing the main unit or the menus see may change.

Today `CTransferSession::RunEntry` takes an `int kind` and so does `FilesOf`. They compare it against the unscoped `TransferKind` enumerators. `RunEntry` picks `TransferDirection::kToUnit` when the kind is `kUnitUpload` or `kSpeedDialUpload`, and `kFromUnit` otherwise. The direction then drives three things. `FileListDocument` writes `<UD-TYPE>DOWNLOAD</UD-TYPE>` for `kToUnit` and UPLOAD otherwise. `BuildFileList` uses `host_` as the address for `kToUnit` and `local_address_` otherwise. `RunTransferSteps` breaks out before the file phase for `kToUnit`. So the value 1 really means "the unit's data comes to the PC". The header comment on `TransferDirection` says the reverse: it calls an upload "from the main unit to the PC" but gives it the name `kFromUnit`. The code and the comment disagree, and the enumerator names agree with the comment, not with the code.

The behaviour is what the main unit expects, so I won't touch what goes out. The numeric values 0 and 1 stay, and so does the mapping from kind to value. The UD-TYPE strings, the address choice and the early break stay as they are. Only the names change. The value 1 becomes `kUnitToPc` and 0 becomes `kPcToUnit`. The comment then only needs to say the values are those of the file list the main unit reads. I could instead rename the kinds, or flip the mapping in `RunEntry` to fit the old names. Both would change what goes on the wire or what the menus call things. Renaming the direction is the only fix that leaves every output identical.

For the kind, I'll make `TransferKind` an `enum class` with the same values 1 to 4. `RunEntry` and `FilesOf` will take it directly. The four public entries (`UploadUnitData`, `DownloadUnitData`, `UploadSpeedDial`, `DownloadSpeedDial`) will pass the qualified enumerators. The speed-dial ones keep passing `remote` as 1. `FilesOf` keeps its `default` branch for the speed-dial download, which stays correct because the four public entries only pass the four listed values.

The menu dialog is the other user. Its `TransferRoad::kind` should become `net::TransferKind`. But `CInstallerMenuDialog::RunTransfer` takes an int, because the menus and the progress window know the transfers by number. I'll keep that signature. The comparison in the road lookup and the calls in `OnCommand` will cast the enumerators to int. That keeps the "a kind the menu has no button for does nothing" path working for unknown ints. A fuller retyping of the menu side could come later, but it isn't needed here.

Anything else that names `kFromUnit`, `kToUnit` or the bare kind enumerators will stop compiling. That is useful, because the compiler will list every site. The file-list test for the speed-dial download has to use `kPcToUnit`, and its expected text with UPLOAD stays the same. Other tests and callers probably need the same rename and should get a look. The header declaration of `RunEntry` also changes to the new type.

The tests should pin down that nothing observable moved. For a `kPcToUnit` direction, the file list must still say UPLOAD, which the existing test covers. A `kUnitToPc` list should say DOWNLOAD, and checking that would be worth doing too. The transfer tests that run each entry should still see the same file sets and the same early stop for the uploads. They should also see `host_` used as the list address for the unit-to-PC case.